The help for `kdat diff -j/--jobs` repeats the generic text about reading and inflating ahead on N threads. That does not describe what the option does for diff, so users get a misleading account. Diff's help should say that the jobs setting works as it does for test, and that each entry is read in chunks as it is compared.

Right now `addThreads` registers "-j,--jobs" on `invocation.threads` with one fixed help string, "Read and inflate ahead on N threads…". It keeps the "N" type name and checks the value with `CLI::Range(1u, 64u)`. The diff case calls it just like the other commands, so diff reports the read-ahead wording. That wording does not fit how diff uses the threads, since diff reads each entry in chunks as it compares it. The option itself is right. Only the description is wrong.

I could copy the `add_option` call into the diff case. But then the range check and type name could drift apart between commands. Instead I'll move the current text into a `kThreadsHelp` constant and give `addThreads` a help parameter that defaults to it. Every other caller stays the same, and only diff passes its own string. The default is a `const std::string&` built from the char array, which is fine. A test should check that `diff --help` shows the new sentence, that other commands still show the default text, and that diff still rejects values outside 1–64.